Reading a package list is slow, and it is done twice. PackageList, the reader Setup.exe uses, reads each entry with its own small read and then a seek. On a list with millions of entries that costs a great deal of time. vxpack has its own loop that reads the list in batches. It carries its own copy of the count handling, the record decoding and the end-of-list failure message. One reader should read the list quickly in little memory for both tools. vxpack should still see the raw records so it can report every fault, not just the first.

Today PackageList::Next fills an 89-byte array with one ReadExact and then calls Skip for the 4 unused bytes. So every entry costs two file operations. A ShortTransferError becomes the "the list file ends before this entry (it declares N entries)" PackageError. vxpack's ReadList does not use the class at all. It opens the file itself, calls ReadListCountOf, works out the records present from (size - 4) / kListEntryStride, and reads 256 records per ReadExact into a vector. Then it runs ReadListRecord on each record and does its own problem checks so it can collect every fault. The two readers share nothing except the decoding helpers.

My plan is to move the batching into PackageList so both tools get it. I'll give the class a buffer of 256 strides, allocated lazily at the first read, plus used and filled counters. A private ReadRecord refills the buffer when it is used up. On a refill it asks for no more than the records the count still declares, so on a list that holds every record it declares it never reads into the four-byte count field as if it held records. It loops on ReadSome until it has what it wants or gets zero bytes. If fewer than kListEntrySize bytes remain for the current record, it throws the ended-list error. I'm pulling that error out as ListEndedError so vxpack can raise the same message. Next becomes ReadRecord plus DecodeListEntry. That means DecodeListEntry has to take a raw pointer instead of a std::array, because the record now lives inside the buffer. NextRecord hands vxpack the 93 bytes as they stand and returns null once it has read the declared records the file holds whole. RecordsPresent exposes the room calculation vxpack already does itself.

A few edge cases need care. The last record may be only partly there. A record whose 89 meaningful bytes are present but whose 4 trailing unused bytes are cut off should still decode through Next, since today's code reads 89 bytes and only then skips 4. That is why the short check compares against kListEntrySize and not the stride. NextRecord, though, must stop at whole records, so its bound has to be the smaller of the count and RecordsPresent. The remaining-count arithmetic has to stay in uint32 and never go below zero. That works as long as Next is never called past the count, which is worth checking in the callers. The pointer NextRecord returns is only valid until the next call, and vxpack's loop has to copy out anything it keeps.

Also in this change, the little-endian helpers move to a shared header, and vxpack's duplicated Label/EntryRange helpers and progress hooks move to shared files. Tests should pin down several things. A list longer than 256 entries should decode the same across buffer refills. A truncated list should raise the ended-list error at the right index. A final record missing only its padding should still decode through Next. NextRecord should return null at the smaller of the declared and present counts.